Game code tests and sets the mode and stage with bare numbers: `questMode == 0` for the level-by-level quest, and `1` to `5` for the quest's map stages. The reader has to know what each number means, and it is easy to get one wrong. Write these checks in named terms, so each one says "quest mode" or "first/last stage". Behaviour and saved values must stay exactly the same.

In this file, `CompleteLevel` shows the wrong-move tip only when `questMode == 0`. `CheckExtraLife` returns early when `questMode != 0`. The `spot` lambda in `UpdateMapFlag` rejects a stage below 1 or above 5 before it indexes the map spots at `6 + stage - 1`. The header now names the game modes, with quest as 0, and names the quest stages 1 through 5, with the last as 5. So I replace the literals here with `kGameModeQuest`, `kStageFirst` and `kStageLast`. The values are identical, so every comparison keeps its exact meaning. That includes the `<`/`>` bounds in the spot lookup and the `6 + stage - 1` offset, which I leave as they are.

The header comment says the quest save keeps the number. I therefore keep `questMode` and `levelParams.mode` as plain ints rather than retyping them to the enum. A stronger type would ripple into save data and into calls like `ui->SetPanelVisible(questMode, 0)`. The same rewrite is going on in the other game files: menu commands, shop, save/leave, and the tutorial steps.

A test should confirm that the extra-life grant, the level-1 wrong-move tip, and the flag spots for stages 1 and 5 behave as before. It should also check that stage 0 and stage 6 still return an empty window.